Several source files run past the project's column limit. A handful of one-line accessors in the device implementation, a few long signatures, a constructor initializer and some compact if/else chains in the soak test are the worst of it. Mixed line lengths make side-by-side review awkward and leave the formatter and the code out of agreement, so every later change brings unrelated reflow noise. The wanted result is source that matches the project's formatter output everywhere, including tests and the public interface header. Behaviour, names and signatures must stay exactly as they are.

The Device accessors are mostly one-liners that forward to query<Cmd::...> or control<Cmd::...>. Most of them fit on one line, like get_mcu_version, get_os_control and get_power_type. A few have longer names, such as get_ignition_status, get_supply_voltage, get_startup_shutdown_option, get_sim_card_status and set_sim_card_select, and those run over the limit. Nothing is broken. The problem is consistency: the formatter wants these lines wrapped and the checked-in code does not match it.

I am letting the formatter reflow everything rather than shortening names or hand-tuning lines. The method names belong to Device's API and the Cmd enumerators match the command table, so renaming them would ripple out to callers for a purely cosmetic gain. The formatter's result is deterministic, so future edits stay small. Accessors that already fit stay as single lines. The over-long ones become a three-line body holding the same return statement.

The same pass has to cover the other files too, or the tree stays mixed. That means the TransactionTimer constructor and its duration_cast chain, and the send_and_wait and transaction signatures. It also means ReplySlots::dispatch and its ternary passed to slot.complete, the GetDelayTimeOption and SetDelayTimeOption declarations in IDevice, and the soak test's fixed_state and its if/else-if chains. In IDevice the parameter order must not move: SetDelayTimeOption takes off code, off switch, on code, on switch, while the getter orders them differently. Any reflow has to keep that as it is. The soak test's compound conditions also need a careful eye after splitting, so that each else-if still pairs with the right if.

No new test is needed, because nothing should behave differently. The existing soak and unit tests should build and pass unchanged. The check worth keeping is that running the formatter in check mode over these files reports no differences. That way drift shows up immediately.